When a single decoding (zeptdl_decode, and therefore a trace-file load) receives QBRX blocks that are neither one ascending sequence nor a full wrapped circular buffer, only the ascending run from the first block is decoded. Everything after the first break in the sequence numbers is dropped without any sign. This happens with several recordings joined together or with lost blocks. Those blocks should be decoded as they stand, and each break should be reported as a counted trace gap, the same way a recording reports one. Memory the recording never reached should not be reported as gaps. The API documentation must say all of this.

Today the documented behaviour, in the header and in the decode_qbrx comment, gives a single decoding of QBRX blocks two cases. A full circular buffer is decoded in sequence order from its oldest block. Anything else is decoded only as the ascending run from block 0. Data joined from two recordings therefore loses the whole second recording, and a buffer with lost blocks loses everything after the loss. The call gives no error, so a user cannot tell that trace is missing. A recording spread over several calls is handled differently: a block whose sequence number does not follow the previous one becomes a trace gap, counted in ecthg. The single decoding should behave the same way.

I plan to keep the circular-buffer case as it is: sequence numbers that ascend to one break and continue from the number that makes all the blocks one sequence are decoded from the oldest block. Every other layout is decoded block by block in place. Each break becomes a gap in the streams, so the call returns ZEPTL_RET_TRACE_DECODING_ERRORS with the breaks counted in ecthg. I considered keeping the ascending-run rule and just flagging the truncation, but that still throws data away. There is one exception I have to keep. A partly filled buffer read out whole is followed by memory the recording never wrote. If those blocks hold no frame of a trace stream, the trace ends with the ascending run and there is no gap. Otherwise every partly filled buffer would report errors.

While writing the recording paragraph I noticed that "each running stream" is too narrow. A stream whose end of trace came before the break also needs the gap, and it also waits for its next start frame. That end closed the trace before the break, not after it. So the wording becomes "each stream that started". The rule that a gap following another within seven records hides only the repeated records still applies to both paths. The data-section paragraph for trace-file loads needs a short note that joined blocks decode whole. The decode_qbrx comment in the decoder class has to describe the same cases.

Tests should cover several cases. Two joined recordings should decode both parts, with one gap counted and the errors return value. A full wrapped buffer should decode from its oldest block with no gap. A buffer whose tail after the run holds no frames should end cleanly. A tail that does hold frames should give a gap. A stream that ended before a break should get a gap and then wait for a start frame. Two breaks within seven records should still show the trace between them.